The RTF round-trip fuzz target only checks that the text read back from the writer's output matches the original, ignoring NULs. If heading levels get lost or altered in the round trip, nothing catches it. The target should also fail when any block's heading level differs after rereading.

Today the fuzzer reads the input into a document, writes it as RTF, and reads that into a copy. It aborts only when the plain text of the two differs, NULs aside. Structural formatting such as headings is never compared, so a writer that drops or mislabels a heading level passes unnoticed. I want to walk both documents block by block from begin() and compare blockFormat().intProperty(HeadingLevelProperty). On a mismatch it should print a warning naming the block's text and then abort, the same way the text check does.

The loop stops when either document runs out of blocks, so it only checks blocks that both have. Since the texts already match by then, the block counts probably line up too. That is less certain when NULs are involved, and whether they can shift block boundaries still needs a look. I need QTextBlock included, and the header comment should now mention heading levels.